The XCP request dispatcher holds one long switch that maps every command-table handler id to a model method, covering both the block builders and the command actions. That switch sits far from the code it points at, so any change to a builder or command also means editing an unrelated file. Each group's mapping should sit beside its own code, and dispatch behaviour must stay exactly the same.

Right now the anonymous namespace in the request-processing file defines a Handler pointer-to-member type and HandlerFor, a switch over every EXCPHandler value. It returns the matching CAbstractUPS builder for the query ids (Identification through Outlets) and the Do* method for the command ids (StartupNow through GeneralSystemsTest), and null for None and EndSession. I'm splitting it in two. The builder half moves next to the block builders, the command half moves into this file next to the command implementations, and the pointer type goes into the shared emulation header as XCPHandler so both halves can return it. That header also needs a forward declaration of CAbstractUPS and an include of the command-table header for EXCPHandler.

Each new switch covers only its own ids and uses default to return null, since the other ids belong to the other side. ProcessXCPRequest tries the block builder first and then the command handler. An id with neither still gets the 0x32 answer. A test should check that every id, including None and EndSession, gets the same reply as it does today.